The simulated server gives other areas no way to hear when a port is destroyed. The new DHCP area needs to act for a port while that port and what hangs on it still exist. Without that, it cannot clean up its per-port clients when "Port.Destroy" arrives.

Today the Destroy handler in PortArea looks the port up with require, removes it from the ports store and then removes the user from the server interface. Nothing outside the area is told. There is already a pattern for this in onResetCounters: listeners are stored in State and registered through sim.onLoop so the vector is only touched on the server's thread. I'll mirror it with a second listener vector and an onDestroy registration. I won't generalise the reset mechanism, because the two events are separate and the existing one stays as it is.

The call order matters. Listeners must run after require, so an unknown id still fails as before, and before ports.remove and removeUser, so a listener can still see the port. I iterate over a copy of the listener vector in case a listener registers another one. A test should destroy a port and check three things: the listener gets the id, the port is still present during the call, and an unknown id never reaches the listener.